The whole-run tests for tool mode 3, where the software and hardware versions come from a version file, launch the packing tool as a separate program for every case. That makes them heavier to run and harder to step through in a debugger. They also only compare the header's version fields, so nothing confirms that the packed image still holds the input data. The runs should happen inside the test process instead, with the same status, output and header checks. Each packed image should also be read back and shown to match the input.

Today each case in `VersionsFromTheVersionFile` writes `in.bin`, optionally writes or creates `ver.txt`, and calls `run_fwpack(dir.path(), args)` with `args[0]` set to "259", which the tool treats as mode 3. It then checks `r.status`, the exact `r.output` and two 20-byte fields in the last 1024 bytes of `out.bin`: offsets 39 and 59 for the software and hardware versions. `SampleVersionFileShipsWithTheTool` does the same with the example firmware and `version.txt`. Nothing checks the payload. A packer that wrote the right header over wrong data would pass.

I want these runs to use `run_in_process` with the same directory and argument vector, returning the same `run_result`. Then the existing assertions on `status` and `output` carry over unchanged. I keep the cases as whole runs through the argument list rather than calling the version-file parsing directly. The table is about what the entire mode 3 pipeline prints and writes for each version file, including the fallback to "nuknow", the too-long error and the missing-file message. Breaking that apart would lose the ordering of `version_line`, `measure_lines(0)`, `packing_lines(0, data)` and the version lines.

Every case in the table, including "none" and the "dir" setup, expects status 0 and still reads `out.bin`. So the image is written even when the version file is absent or is a directory, and a read-back check fits every case. I add `expect_reads_back(dir.path(), "out.bin", data)` after the header checks. That pins the payload to the input regardless of what happened to the version fields.

The other whole-run test files move the same way. The mode 4 safety, block-framed and packing-run tests switch to `run_in_process`, read their outputs back, and have their header comments changed from "end to end" to "whole runs in process". `CommandLine.RefusalsPrintTheirLineAndStopWithMinusOne` leaves the packing-run file. It asserts status 255 and a "usage: fwpack" prefix on the error stream, which probably still belongs with tests that launch the real program; where it ends up still needs a look. While touching these lines I rewrap the long ones to fit the formatter's width, with no change in meaning.

The test should still pin the exact printed output and status 0 for each version-file case, and the two header fields per case. With the new check it should also confirm that the image read back from `out.bin` matches the bytes written to `in.bin`.